When a worksheet contains an XML comment or processing instruction between its top-level children, any sheet-like reference inside it (for example "Plain!A1") counts as a reference from another part and locks that sheet's structure. Comments and instructions point at nothing, so they should not lock any sheet.

In ChildrenButCells, childStarts bumps count, forwards non-empty names to starts, and sets cells only when the child's local name is sheetData. childText feeds raw text to the reference search unless cells is set. A comment or processing instruction between children arrives with an empty name, which probably is how the stream reports them. localName of an empty string is not sheetData, so cells becomes false and the comment's raw text is searched. A "Plain!A1" in a comment then reads as a reference and wrongly locks Plain.

I want to skip those empty-named children the same way sheetData is skipped. I rename the flag to passedOver, since it now covers both cases, and set it when the name is empty or the local name is sheetData. The count still goes up and starts still does not fire for empty names. To pin this down, the ReferencesFromOtherParts test puts a comment naming Plain!A1 and an instruction naming Formula!B2 before pageMargins in the Rules sheet. It then checks that structureLock(5) and structureLock(6) stay nullopt.